The render benchmarks measure an unchanged frame and the rasterisation of one SVG, but nothing measures the heavy case we actually care about: a full stage of many cached SVG sprites moving and scaling every frame. Without that, we can't tell whether the renderer keeps up at realistic window sizes, or spot regressions when the compositing path changes. Add a benchmark for this load at typical desktop resolutions, with timings reported in milliseconds.

The existing benchmarks in this file cover narrow paths: a frame where nothing changed, reported in microseconds, and rasterising a single monster SVG into a cairo surface. Neither exercises what happens when every display object on the stage moves each frame. The expensive parts there are compositing many bitmap-cached sprites and, probably, re-rasterising cached bitmaps when their scale changes.

I'll build a stage at the size given by the benchmark arguments. I parse five monster SVGs once and spread them across 100 sprites, each with setCacheAsBitmap(true), so parsing stays out of the timed loop and documents are shared the way real content would share them. Inside the loop I advance time by a 1/30 s frame. Each sprite gets a sin/cos path across 45% of the stage around its centre, with a per-index phase so they don't move in lockstep. Scale oscillates between 0.8 and 1.0, so every cached sprite in the loop changes scale as well as translating. The render result goes through DoNotOptimize so the call isn't elided.

I run it at 1200×900, the default HeadlessDriver size, and at 1920×1080, reported in milliseconds because full frames take far longer than the unchanged case. A plain Renderer is enough here. I don't need a text engine, since no text is drawn. Sprite count and paths are deterministic, so runs are comparable. The benchmark reports timings and checks no pixels; correctness stays with the renderer tests.